Some of the test sources don't match the project's formatting conventions. Namespace-closing comments have a single space where two are expected, `using` declarations are out of alphabetical order, and long QCOMPARE calls are wrapped by hand. Reformat them consistently so the formatter check stays quiet and later changes produce clean diffs.

In this print test, the anonymous namespace closes with "} // namespace" using one space. The header-line QCOMPARE in writesPdfOfTable also keeps its expected string on the same line as the first argument, with the continuation aligned under the literal. A formatter run over the tests would probably want two spaces before the trailing comment. It would also break the call after its first argument and align both string pieces under the argument start. Nothing about behaviour is involved. The two adjacent literals still concatenate into the same expected header text, and the simplified() comparison is unchanged.

I'm applying the same layout to the sibling test files rather than fixing only this one. That means the namespace comment, the alphabetical order of kvtest::clickHeader before kvtest::columnTexts, and rewrapped QStringList comparisons and QTest::addRow chains. Doing one file would leave the tree inconsistent. No new test is needed. The existing suites should pass exactly as before, and a formatter dry run over the test directory should report no further changes.